The benchmark suite times event loops for variable copies, system values and the map-chip change, but nothing measures the database command (250). Its general form runs in map-event pages, and it has compiled forms in common events, so neither path has a number to compare against. I want benchmarks that write to and read from one number cell of the variable database, in both a map-event page and a common event. Each should be set against the matching existing loop baseline, and each should check that it ran the path it claims and got the right result.

Today the suite builds a game in SetUpGame. It pushes common events whose bodies are counted loops over a single command, and it compares a general-path loop in a map-event page with a compiled loop in a common event. The copy loops already follow this pattern, with CopyLoopCommands giving one loop body per source. Command 250 appears nowhere in the suite. The variable database is never populated either, so a 250 command run here would have no type, record or cell to act on.

I'll follow the copy-loop pattern. A small builder returns the same four commands as the other loops: a counted loop of Iterations, one 250 body, the loop end, and the end of script. The write body has arguments type 0, record 3, item 0, a word that selects operation 1 in write mode, and a value of 1, so each pass does cell += 1. The read body uses a word that selects operation 0 in read mode and names Counter as the target, so each pass does Counter = cell. The same vector serves both cases. I push it into CommonEventList after the copy loops, which should give ids 6 and 7. For the map-event page, I hand it to the interpreter through SetExternal. This way the general and compiled runs execute identical source, and the only thing that differs is the path.

The database needs just enough setup to be addressable. I'll make one DbType whose slotCodes is {1000}, which I take to mark a number slot. I give it ten records, each holding one number. I add one DbTypeDef and then call Db_BuildNameIndex, because lookups probably depend on that index. This has to happen inside SetUpGame, before the store and system values are installed, so that every benchmark starts from the same state.

The ids 6 and 7 are hard-coded constants. They are only correct if exactly six common events come before them, so they break silently if someone adds another loop earlier in the list. To guard against that, and against the compiler declining the command, the compiled run checks the event's second command. It should have been rewritten to 250100 for the write or 250101 for the read, and if it wasn't, the benchmark skips with an error rather than reporting a general-path timing under a compiled name. Every run also checks that Ev_RunFrame leaves the interpreter idle, since a loop that spills into a second frame would understate the time.

Before each iteration, I reset the cell to 0 for the write and 42 for the read. I also clear the slot that Counter probably lives in, which is arrays[0][5] of the game store. That way each run starts from a known state. At the end, the write must leave the cell at Iterations and the read must leave Counter holding 42. The write check proves that every pass really incremented the cell, and the read check proves that the value flowed into the variable. A zero in either place would expose a no-op path. The commands/s counter uses CommandsPerRun, the same as the other loops, so the rates compare directly.

There are four registrations: write and read in a map-event page, each set against BM_GeneralLoopInMapEventPage, and write and read in a common event, each set against BM_CompiledLoopInCommonEvent. I'll also extend the header comment so the list of what the suite measures includes the database loops and their baselines.